Checking an MP3 file before it opens copies bytes into a fresh buffer on every read: the first frames, the last frames, the sample pieces through the middle, and each small probe for a trailing tag. Most of those bytes have usually been read by the file reader already, so the work is wasted on every file. I want the check to reuse bytes that are already in memory and to copy only what is not. While at it, trailing-tag detection should never look at bytes before the start of the region it is given. Verdicts must not change.

Today the check leans on readBytes, which allocates a QByteArray and reads into it. The frame search reads up to 16 KB and then up to 512 KB at the start, 8 KB at the end, and four 4 KB pieces in between. tagBefore makes separate small allocations for the "TAG", APE footer, Lyrics3 footer and "LYRICSBEGIN" probes. SourceFile already keeps a head buffer and a read window, so many of these reads only copy bytes it holds.

The plan is a SourceFile::bytesAt(pos, len, room) that returns a QByteArrayView. Where the head or the window holds the whole range, the view points straight into it. Otherwise the bytes are read into the caller's room buffer. FindFrameChain already takes a view, since the zero-padding retry wraps tail in QByteArrayView, so head, tail and piece can become views with little else changed. I give head and tail their own rooms, headRoom and tailRoom, so reading the tail cannot overwrite a head that was read into a room. Each middle piece gets a room of its own per iteration. The padding trim then calls tail.first(z) directly.

Those views are only valid until the next read or until their room changes. That is the main risk. The pointer h is taken from head after the loop and used to read the header frame. I need to check that every use of h comes before the tail read, or that a tail read can never move the window that head points into. Otherwise head should be read into headRoom unconditionally. I also need to check that ending the loop early leaves head as the view that m_first was found in. Both rooms must live as long as the function, which is why they are declared before the loop.

In tagBefore, small stack arrays replace the QByteArrays, with memcmp against the magic strings. A helper, bytesAre, covers the fixed probes. It refuses a negative position or a length over its 16-byte buffer, and it needs the read to return exactly n bytes. The APE footer probe now also requires end - 32 >= start. The Lyrics3 footer read now requires end - 15 >= start and returns -1 at once when fewer than 15 bytes come back. Before, those two reads could reach bytes before start, even though any tag found there was then rejected by its own from >= start test. The early return skips whatever follows the LYRICSEND branch. That is probably only the final "no tag" answer, but I need to check. The size field still parses through QByteArray(lyrics, 6).toLongLong, and the LYRICSEND search keeps readBytes. It may span up to kMaxLyrics3v1Bytes, and lastIndexOf needs a buffer anyway.

I prefer this to reading straight into the reader's internals from this file. bytesAt keeps the choice between buffer and room inside SourceFile, and the WAV check can use it too for its fmt chunk.

A test should pin down unchanged verdicts: files whose audio begins within the head buffer and beyond it, a first frame found only on the 512 KB pass, and trailing zero padding. For tags, I want an ID3v1 tag, an APE tag with and without its header, Lyrics3 v2 and v1, and an APE footer or Lyrics3 footer whose 32 or 15 bytes would begin before start. The last case should now report no tag there. Very short files matter too, where the region is smaller than a tag footer.